The registry tool's functions — exporting the game key, importing .reg text, and reading and writing .reg files — report failure as a bool plus a message written through a string out-parameter. The rest of the project already reports failures as status values that carry a kind as well as a message. Because of this mismatch, callers cannot tell a missing key from an unreadable store or a damaged file, and every caller has to keep a spare error string around. These functions should return the project's status values instead, and the tests, the fuzzer and the command-line tool should use them.

Today exportGameKey, importRegText, writeRegFile and parseRegFile all return bool and fill a std::string* error. The internal helper collect works the same way. Each failure sets the string and returns false. The command-line main already holds a qlx::Status from opening the store, and it prints status.message() for that failure. So the tool mixes two conventions within a few lines. The bool form also throws away the difference between the export failures. A game key that does not exist yet (ERROR_FILE_NOT_FOUND) is one kind. A store that cannot be opened or read, perhaps because the game is using it, is another. A tree nested deeper than kExportDepth is a third.

I'll switch all four public functions and collect to return Status and drop the error parameter. The existing message texts stay word for word; I only attach a kind to each. A missing game key becomes NotFound. A failed open or read becomes IoError. Over-deep nesting becomes Damaged. For parseRegFile, the header comment will say that text which is not .reg text is damaged and that the message names the line. For writeRegFile, the comment will describe its single failure, a name that cannot go on one line, as refused. exportGameKey now returns early if collect fails and otherwise passes on whatever writeRegFile returns. One thing stays the same as before: the game key is closed before either outcome is returned.

I could keep the bool signatures and add Status overloads next to them. That would leave two ways to call every function and keep the old convention alive. The callers are few (main, the fuzzer and the tests), so I would rather change them all at once. Both headers also need to include core/status.h.

On the caller side, main no longer needs its shared std::string error. Export and import each get an if-with-initializer that holds the Status and prints message() with the same prefixes as before; the import path still includes the file name in args[1]. The fuzzer calls .ok() where it only needs the yes/no answer. Where it reports an export that fails to re-import, it keeps the Status so imported.message() can go into the failure text. Its invariants stay the same: an import must not succeed on text that does not parse, no keys may be left open, and an export must import and export again to the same text.

Most of the tests just change from checking the bool to checking .ok(). I lose the "<< error" context on the success assertions. The round-trip import assertion still prints the text, which is the useful part. One leftover: TextIsWrittenAsTextOnlyWhenItGivesBackTheSameBytes still declares an error string that is now unused. It does no harm, but I might remove it.

The test that matters most is MalformedFilesAreRefusedByLineAndChangeNothing. For each malformed case it has to check that the import fails and that the returned message still contains the expected line marker. It also has to keep checking that the game key was never created. That proves the line markers moved into the Status messages. A later test could also pin down the kinds, for example that export on an empty store gives NotFound.